The catalogue viewer tests (references, database info, infosystem info) and the query-form tests each have their own way of reading a tree widget's column, their own message-box catcher and their own test main. The same helpers are written over and over with slightly different names, and any fix has to be made in several places. I want all these tests to use one common set of viewer test helpers and one test entry point, with the behaviour each test checks left exactly as it is. Later viewer tests can then build on that set instead of copying it again.

Today the reference-catalogue test uses helpers from catalogue_support.h. It reads the texts of a tree column with `texts(tree)` or `texts(tree, n)`, catches message boxes with a `Boxes` object, and ends with `CATALOGUE_TEST_MAIN(ReferencesTest)`. The database-info and infosystem-info tests use the same catalogue helpers. The query-form test takes `texts` and `Boxes` from queryform_support.h in the `QueryFormTest` namespace. These are two parallel support layers that do the same job, so each one is probably a copy of the other.

The need is consolidation. I want one viewer-wide layer: a `ViewerTest` namespace for the shared helpers and a `ViewerTestMain.h` header that supplies the test main. In this layer the column reader becomes `column`, which names what it returns better than `texts`, because it reads one column of top-level items, column 0 unless an index is passed. The message-box catcher becomes `MessageBoxes`. `texts` already describes the field that holds the caught message texts, and the test still checks that with `boxes.texts.isEmpty()`, so giving the class a distinct name keeps the two apart. The constructor that takes a default answer, such as `MessageBoxes boxes(QMessageBox::Yes)`, has to work the same way. In this file the change is mostly mechanical. I include `ViewerTestMain.h`, swap every `texts(...)` call for `column(...)` with the same arguments, swap `Boxes` for `MessageBoxes`, and replace `CATALOGUE_TEST_MAIN` with `VIEWER_TEST_MAIN`.

I could have kept both support headers and only renamed things, or given catalogue_support.h an alias for `texts`. Either way leaves two spellings of the same helper alive, and the duplication stays. Moving the main macro into its own header means a test that needs no catalogue setup can still share the entry point. catalogue_support.h stays included here because `open()`, `clickGroup`, `clickRow`, `node`, `received` and the scripted server are still used. I will need to check that catalogue_support.h now builds on the `ViewerTest` helpers rather than defining its own, and that `column` is visible unqualified, probably through a using-directive.

The edge cases are about keeping arguments and results the same. Calls with a column index, such as `column(w->nachVerwListe(), 4)` and `column(..., 3)`, must read exactly the column `texts` read before. The `.first()` and `.value(3)` calls made on the result in the other tests depend on it still returning a `QStringList` in row order. Duplicate entries such as the two `bezug` rows must still come back as separate items, so `column` must not deduplicate or sort.

Other files change along with this one. The database-info, infosystem-info and query-form tests need the same renames. The query-form test also switches from `QueryFormTest` to `ViewerTest` and from queryform_support.h to ViewerTest.h. Some globals those tests use, such as `RegAppName` and `AblageartenListe`, are now reached through `App()`. That comes from a wider move of application state that I have to follow in those files but not in this one. I still need to check whether any other tests use `CATALOGUE_TEST_MAIN`, `Boxes` or the old `texts` helper before the old definitions go.

The tests themselves should not change their expectations. Every list comparison keeps its expected values, including the reference lists for customers, the filtered list after `ExcludeVRefs`, and the single `kontakt` row under `Mitarbeiter (1)`. Those comparisons confirm the new helper behaves like the old one. If the suite passes unchanged, that shows the shared layer matches what the catalogue and query-form helpers did before.